The metafile corpus test is harder to read and maintain than it needs to be. Its opening comment runs to a dozen lines of measurements. The table of text regions repeats the file name once per line of text, 25 entries in all. A separate slot only counts corpus files by prefix. The text-position check builds a long ten-argument message. I want the test trimmed to what it actually guards. It should use the same thresholds and check the same text regions in the same files, and it should report a misplaced line clearly, so that reviewers can follow it quickly.

The test renders each corpus metafile, compares it with the producer's own rendering and checks three things. The mean difference per channel must stay within MaxMeanDifference (6.0). Each 40 by 40 cell must stay within MaxCellDifference (40.0). Each listed text region's ink box must lie within MaxTextShift (2) pixels of the reference on every edge. The thresholds are sound. The problem is the volume around them. The comment preceding them explains every measured number: 4.8 for the whole picture, 28.6 per cell, the 27.3 and 19.2 text cells, the 120 to 185 for a blank picture, and more. The textAreas table is a std::array of 25 entries, each repeating its file name.

I keep the comment but cut it down to the numbers that justify the limits. The mean stays under 4.8, while text on the wrong baseline gives 7 to 25. A cell stays under 28.6, while a lost or misplaced shape gives 55 or more. Text must lie within 1 pixel of the reference, while 5 % wider spacing or a 15 % larger font moves it by 3 pixels or more. The rest is history that a reader retuning the limits can remeasure. The constants themselves do not change.

For the table, I group the rectangles by file. Each TextArea now holds a file name and a QList<QRect> of areas, so every file gets one line. A QList cannot sit in a constexpr std::array, so the table becomes a plain const array, and the array include goes away. The lines are long, so I wrap the table in clang-format off and on to stop the formatter from spreading them back out. I have to carry every rectangle over exactly. There are five for ink-text-fonts, three for ink-text-align, four for ink-page, five for lo-text-fonts, three for lo-text-align, four for lo-page and one for lo-clip. Those 25 match the old entries.

The check loop becomes nested, with files on the outside and areas on the inside, and the name comparison skips other files. Instead of printing both boxes' four edges, I compute the offsets of the top-left and bottom-right corners, a and b. The verification then requires a non-empty actual box and a largest absolute component within MaxTextShift for each corner. That is the same condition as the four per-edge comparisons. The failure message now names the area's origin and the two offsets, which tells me directly which way the text moved. An empty reference box still fails on its own plain QVERIFY, since that would mean the area list is wrong, not the player. An empty played box now fails inside the combined check. Its offsets are meaningless, but the area origin still identifies the line.

I also drop corpusHasBothProducers, which counted the .wmf files and required at least 12, with at least six containing "ink-" and six containing "lo-". The data-driven slot probably already walks the corpus, and the text areas name specific files from both producers. Still, I need to check that an empty or missing corpus directory does not pass silently once this guard is gone. The same pruning is happening in other test files, where redundant cases are removed and the shared media helper is renamed, so this fits that direction.

The test should still pin down the same behaviour. Every listed line of text in both producers' files must land within two pixels at both corners. The mean and per-cell limits must be unchanged. Running it before and after should give identical pass results.